The audio engine source and its neighbours in the audio code use a brace and line layout that no longer matches the rest of the project. Function bodies open their brace on a separate line, some short member functions sit on a single line, and trailing comments are padded to odd columns. Running the project's formatter therefore rewrites these files, which clutters every later change with unrelated churn. Bring the file into the project's current formatting convention so the formatter leaves it untouched. Nothing about how audio is played, paused, rendered or shut down should change.

Right now most free functions and member functions in this file open their bodies with the brace on its own line: silenceFluidLog, envFlag, chooseSoundFont, hasAlsaPcmDevice, the Impl members such as stop, mixWave, renderLocked, audioCallback and silentClock, and most of the AudioEngine methods. A few out-of-class definitions are squeezed onto one line instead: the destructor, hasOutput, soundFontReady and shutdown. Inside Impl, the trailing comments on wave and wavePosition are padded out to a column that nothing else lines up with. In silentClock, the line that computes elapsed with duration_cast runs well beyond the width the rest of the code keeps to.

The cause is a mismatch between this code and the formatting rules the project now follows. Those rules probably ask for attached braces on functions, allow single-line bodies only for functions defined inside a class, align trailing comments only across consecutive lines that share a block, and wrap at a fixed column. Until the file matches, any edit here that gets run through the formatter will also drag in dozens of whitespace-only hunks, and review of real changes in the audio engine gets harder.

I want the file to look exactly as the formatter would leave it, rather than hand-picking a style. I could attach the braces and leave the one-liners alone, since they are short and readable. But the formatter would then split them anyway, and the goal is a fixed point. So the destructor, hasOutput, soundFontReady and shutdown each get a body on its own line. ~Impl, being defined inside the class, can stay on one line. The elapsed computation wraps after the assignment with a continuation indent. The two trailing comments in Impl close up to a single space after the longer declaration. I am deliberately not touching any statement, condition or comment text. Only whitespace and line breaks move.

The edge cases are about not accidentally changing meaning while reflowing. The braces inside stop and startFromBeginning that open scoped blocks for lock_guard must keep their scopes exactly. The lambda passed to std::call_once and the predicates passed to wake.wait keep their current shape. The audioCallback signature, which is long, apparently still fits on one line with the brace attached, so it stays unwrapped. I also need to make sure the namespace closing comment and the anonymous-namespace helpers keep their placement.

The same convention applies beyond this file. The wave decoder's le32, le16, sampleAt and decodeWave need the same treatment: attached braces and le16's one-line body expanded. In the engine header, the trailing comment on hasOutput has extra padding that should drop to one space. Other audio sources probably need a look for the same patterns so the whole directory settles at once.

There is no behaviour to pin down with a new test. The existing engine and wave-decoding tests should keep passing unchanged, because no logic moves. The useful check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. It is also worth confirming that a whitespace-insensitive comparison of the file before and after shows no token changes.